Paging or line-scrolling a title-and-body text box that has no fill of its own leaves the previous text showing under the new text. This happens in the item reader, the inventory description and the list-page descriptions. Each change of text, page or first line should be drawn cleanly over the backdrop.

Today callers poke STitleTextCtrl's fields directly. SDialogItemRead and the inventory's description set currentPage and call MarkDirty. The list page's description up/down buttons just increment or decrement firstLine and don't even mark the control dirty. SetText calls MarkDirty only. When the control has no fill, Paint draws only the text, so marking it dirty repaints glyphs over the old ones. The backdrop under the text also has to be redrawn, which only the owner can do. I'd rather not have every caller remember to request a full repaint, since the list page already forgot. So the control gets ShowPage and ScrollTo methods, plus a private Changed helper that marks the control dirty and, when it doesn't fill, has an owner and is visible, asks the owner for SetFullRepaint. SetText uses the same helper.

The callers then switch to the methods. Clamping stays with the callers. SDialogItemRead keeps its own SetFullRepaint call, which is now redundant but harmless. A filled control should still repaint only itself, and a hidden one shouldn't trigger owner repaints. A test should check that an unfilled, visible control requests a full repaint on SetText, ShowPage and ScrollTo. It should also check that a filled control or a hidden one does not.